When the sweep sink throws, whether from Write on the writing thread or from Prepare in a worker, RunSweep does not handle it and the process probably terminates. The error should instead stop every thread and reach the caller of RunSweep, without End being called.

Today each worker calls RunOne and sink.Prepare with nothing around them. An exception there leaves a std::thread function, which calls std::terminate. A throw from sink.Write on the main loop leaves RunSweep while the pool threads are still joinable, which also ends in terminate. I plan to keep the first error in a std::exception_ptr under the existing mutex. A failing worker stores it and sets quit. The main loop waits on `!ready.count(written) && !failure` and breaks out with complete = false once failure is set. A try/catch around the main loop does the same for Write. After that, the usual quit, notify and join path runs, and only then is the error thrown again. I prefer this to a status return from the sink, because sinks already throw SweepError. Storing only the first error keeps a later error from replacing it.

The header comment should say that the error is thrown again from RunSweep. The test covers both places for a SweepError: when Write fails at run 2, at most 2 runs are collected; when Prepare fails at run 5, at most 5. In both cases End must never be called.